When a chosen file cannot be loaded, import and export both fail with only "no es un documento XML válido". That message gives no reason: missing file, folder, too large, or not well-formed at which line. A file whose root is not SERVICIO should also be named clearly. Export should reject such files before touching any work table, and the two paths should agree on their wording.

Import's cargarDocumento and ejecutarExportacion each create a DocumentoXml, call load, and throw their own generic error. Import only notices a wrong envelope later, when /SERVICIO/BLOQUE_DATOS has no first child. Export checks nothing beyond load, so a wrong file can empty tables before it fails. The loader probably already knows why it failed, and the new tests expect reasons like "no existe" or "es una carpeta, no un archivo". So I'll declare two shared helpers in the conversion header. cargarDocumentoElegido builds the document and throws "El archivo <ruta> <motivoFallo>." comprobarSobre checks that the root is SERVICIO, naming the actual root otherwise, and that it contains BLOQUE_DATOS.

Sharing these beats patching each caller and keeps the wording identical. Import keeps its first-section check with a shorter message. Export also checks for frames first, all before any table is touched. Tests should pin each reason text, including line and column for a truncated file.